Every page test fixture (harmonic, energy, SOE, demand and others) repeats the same members: the meter line, fake main window, message-box recorder and page. Several also repeat the ratio setter and grid cell reader. Gather this setup in one shared place so page tests stay short and consistent.

Right now HarmonicPageTest derives from ::testing::Test. It declares MeterLine line, FakeMainWindow main, MessageBoxRecorder boxes and CHarmonicPage page{main, nullptr} itself, and includes the three helper headers. Its siblings copy the same four members, differing only in the page type, and several also copy SetRatios and the Cell reader on grid 1008. I am turning this into a fixture template, parameterised on the page type, that holds those members in the same order. Because page is built from main, the order matters. The fixture also provides SetRatios and Cell. I am using a template base rather than a non-template base holding a pointer, because each test calls page methods directly and so needs the concrete type.

For the harmonic test, I switch the base class, include the fixture header in place of the three helper headers, and delete the member block. Its own Cell and Grid helpers still work against the inherited page, so I keep them. Its Cell shadows the base one and behaves the same way. SetUp still creates the page. The existing tests should pass unchanged, and that is the check that the refactor changed nothing.